Graphics tests open the real game window full screen on the shared Xvfb display, so when tests run side by side another test's window can cover the pixels a test reads back, and checks fail at random. Each graphics test should draw on a screen no other test can cover, so pixel checks are reliable.

Today GraphicsTest opens the game window full screen on whatever DISPLAY names, which is the one shared Xvfb screen. It reads pixels back from that screen. With several test processes at once, a later full-screen window can sit on top of ours. Then the read-back shows the other test's frame. That is a race, not a rendering bug. The clean fix is for each fixture to own its own X server. I'll add a PrivateDisplay member in tests/support/private_display.h that starts a server and reports its name. I'll point DISPLAY at it with a ScopedEnv for the fixture's lifetime. I'd rather not serialize the graphics tests, because that hides the problem and slows the suite.

Member order matters. Members are built top to bottom and torn down in reverse. So display and displayEnv must come before dir and graphics. That way DISPLAY is set before SetUp creates the Graphics window, and the server outlives the window. The helper and ScopedEnv may already exist or may need writing; that still needs a look. A test should run two graphics tests at once and check each reads back only its own pixels.